Raster pictures and graphics ignore the horizontal motion unit set by GS P when placing themselves. They read the GS L left margin and the GS W print-area width as raw dots, while text treats them as motion units. After GS P, an image under a margin ends up in a different column from the text around it. Pictures should use the same print area as text, including for justification and for the width limit.

Today `ApplyGraphic` passes `std::clamp(modes.printWidth, 0, size_.printDots)` as the width available to `GraphicOf`. `PlaceGraphic` builds its own left and right edges from `modes.leftMargin` and `modes.printWidth` and clamps them to `size_.printDots`. Neither call scales by the GS P units. Text layout, by contrast, works out its area in motion units, so the two disagree as soon as GS P sets anything other than the default. The fix is not to add a conversion to each graphic path. I'll have both paths take the area from `AreaOf(model_->CurrentModes())`, the same `LineLayout` text uses: left, width and justify. That gives one definition of the print area, and clamping and unit conversion can't drift apart again. Centring and right alignment then use `area.width - image.width`, floored at zero as before, and still only when not `inPage_`.

I need to check that `AreaOf` already includes `margin_` in `left` and already clamps to `size_.printDots`, since the old code did both by hand. If it doesn't, existing cases like the 72-dot left margin and the narrow right-aligned case would shift. The new placement test should set GS P to 100 units and GS L to 50, then expect the picture at 32 + 101: 50 units of 1/100 inch at 203 dpi. The existing left, centred, right and narrow-area cases should still pass.